The editor's look is defined several times over. The orange display colour, the dim header colour, the metal fill and outline, the key legend ink, the corner-flag bit values for rounded keys, and small helpers like a rounding function and a monospaced bold font are each declared again in the main editor, its paint code, the setup panel and the look and feel. They already disagree in form (raw uint32 values in one place, juce::Colour in another, corner masks written as 5 and 10 here and as ORed flags there). Changing the palette or the corner scheme means editing several files and hoping none is missed. Each of these should be defined once and shared.

In the editor's constructor I round the outer keys by passing a corner bitmask and a radius to setKeyCorners. The bitmask comes from file-local constants: top-left 1, top-right 2, bottom-left 4, bottom-right 8. SOLO gets top-left and bottom-left ORed together, and the last bank key gets top-right and bottom-right. The gear button's colour is built from a local kGearColour of 0xffff5a28. A local roundToInt wrapping std::lround sizes the keypad keys, places the global well and lays out the fader strip.

The paint file repeats the same values under different names. There, kBright is 0xffff5a28, kDim is 0xff7d2a13, kPanelFallback and kPanelOutline are the metal colours, and kLegend is the ink. It has its own roundToInt and a mono font helper. SetupPanel defines kCardFill, kOutline and kDisplayText with the same hex values, a monospaced() helper, and corner masks kLeftCorners = 5 and kRightCorners = 10. ZodiLookAndFeel has kMenuText, kMenuHeader and kKeyTextColour, and it tests the roundCorners property against literal 1, 2, 4 and 8. The look and feel is the code that actually interprets the bits, so every writer of that property has to agree with those literals by hand. That is the real hazard. Duplicated colours only drift, but a mismatched corner bit clips the wrong corner with no error.

I'll put everything in one new header, editor/PanelStyle.h, inside a panel namespace. It will hold the four corner flags, left and right composites, and named colours: kDisplayBright, kDisplayDim, kMetalFill, kMetalOutline and kLegendInk. It will also hold a displayFont helper to replace the monospaced bold helpers. For rounding I'll use juce::roundToInt instead of the hand-rolled one. JUCE already provides it, so nothing of ours needs to own it. I'm choosing plain int flags rather than an enum class because the value is stored in the button's property set and read back as an int. An enum class would force casts at every use without adding much.

The edge cases are about equivalence. The new left and right composites must equal 1|4 and 2|8, i.e. 5 and 10, so SetupPanel and the editor keep rounding the same corners. The order of the addRoundedRectangle arguments in drawToggleButton must stay top-left, top-right, bottom-left, bottom-right. The colours must keep their exact ARGB values so nothing visibly shifts.

juce::roundToInt may differ from std::lround on exact .5 values, because lround rounds halves away from zero. The inputs here are layout positions like the 572/6 cells and the keypad pitch. A pixel shift is possible only on an exact half, so I'll check that the layout looks the same afterwards. The colours that aren't shared stay local: kOutside, kOverload, kMenuGlass and kShadow.

Beyond this file, the paint code, SetupPanel and ZodiLookAndFeel all have to include the header and drop their copies. I should grep for any other use of the literal hex 0xffff5a28 or of raw corner numbers. A useful test would check that the composite flags equal the ORed singles. A rendering check of a rounded key and the setup panel against the current appearance would catch any corner or colour slip.